Channel effects are assumed to give back each frame the moment it goes in. A look-ahead effect, such as the true-peak limiter being added for loudness matching and clip prevention, breaks that assumption. Its first output is its own silence, so a stream starts late by the effect's latency, and its last frames stay inside the effect when the source ends. Channels carrying such an effect should deliver exactly the source's frames, aligned with the source and with none cut at the end. This should keep holding after a seek and when effects are added or removed mid-stream.

Today readProcessed reads up to the requested frames from the source, runs the effect chain over them in place and returns the count. That is correct only if every effect is sample-for-sample. A limiter that looks ahead reports a latency in frames. Through the current path, its first latency frames of output are silence, the whole stream shifts late by that amount, and at end of source the frames still inside the limiter are never pushed out. The listener hears a short gap at the start and loses a tail at the end.

I want to keep the zero-latency path exactly as it is and branch into a separate delayed read only when the summed latency is non-zero. The channel tracks three numbers: the total latency of the attached effects, how much of the effects' startup silence is still to be dropped, and how many source frames are currently held inside the chain. On each pass I read as many frames as are wanted plus the ones still to drop, run the effects, throw away the leading silence and copy out the rest. The copy never exceeds the number of frames held, so the output never contains more than the source supplied.

When the source yields nothing but reports frames as readable, I take that as its end. In that case I feed zeros through the chain to push out what it holds, enough to cover the pending drop plus what is still owed. If nothing is readable I stop, probably because the source simply has no data yet rather than having ended; that distinction in readableFrames needs a look. A negative read returns what was already delivered, or -1 if nothing was. I prefer this design to a separate output FIFO or a flush call on each effect, because it needs only latencyFrames and reset from the effect interface.

Seeking has to reset the effects so they forget the sound from before the jump. It also recomputes the latency, sets the drop counter back to the full latency and clears the held count. Adding an effect mid-stream adds its latency to both the total and the drop counter, since the new effect's first output is silence. Removing one discards what it held, so I subtract its latency from the held frames and from the drop counter, clamping both at zero. Positions also change meaning: the next delivered frame sits behind positionFrames() by the held count. Voice-driven position and syncs should follow the delivered position, while a decode channel's syncs keep counting on positionFrames(). Those callers still need checking.

Tests should run a source through a latency effect and check three things: the output lines up sample for sample with a zero-latency run, the delivered frame count equals the source length, and nothing is lost at the end. After a seek the output should restart cleanly at the new spot. Adding and removing a limiter mid-stream should leave the held count consistent, with no extra or missing frames. With no latency, the results must be identical to today's.